Hostile models make the importer misbehave. A few fuzzer-found files crash the contained model library, spin without end, or eat memory without bound. Deeply nested glTF and .x files can overflow an ordinary stack. A long animation over thousands of nodes produces a scene file the reader will not load. Each of these should end with a clear message that names the model and the cause, and should leave no output file behind. Where the figures matter, the message should say what to change, for example --max-cpu, --max-memory or --frames. Deeply nested but otherwise valid models should import.

This test file already has hostile-input cases under ImportHostile. One example checks that outputs colliding with the model are refused, and that a degenerate scale is reported as "lie at one point". Those cases cover our own checks. None of them covers a fault inside the model library, where the process can die from a signal, run out of CPU time or exhaust memory before our code gets a say. What the importer should guarantee is that such a fault ends with status 1, a message naming the model and the cause, and no stray output. I want that contract pinned against the fuzzer's regressions.

The regressions under fuzz/regressions/model_library carry their format in the first byte, as an index into ply, x, gltf and glb. The test strips that byte and writes the rest to model.<ext>. It then runs the import with --max-cpu 2 and --max-memory 512, because the messages quote those limits: "used up its 2 s of processor time" and "ran out of memory within its limit of 512 MB". Patching each library bug one at a time would not protect against the next fuzzer find. Probably the importer has to run the library apart from itself, so that a signal, CPU limit or memory limit becomes a message rather than our own death. For that reason I also run orj-import alone on the ply crash and expect "the model library failed on <path>: it ended with SIG". The glb case is different. It is a header claiming a first chunk of 2147483648 bytes in a 4696-byte file, and it should be refused from the header figures before the library is trusted with it.

Sanitizer builds need care. AddressSanitizer reserves address space that no memory limit can bound, so the runaway-memory case is skipped under it. That is why I need strstr and therefore <cstring>. The sanitizer also intercepts crashes itself and exits with status 1 and its own report. In that case I accept the status and the directory holding only the model, but not our wording. I detect the sanitizer through __has_feature or __SANITIZE_ADDRESS__, so both clang and gcc builds are caught. After each case the directory must hold only the model. I unlink the model before the next case so that check stays exact.

For nesting I build three inputs. The first is a 20000-node glTF child chain. The second is extras nested 175000 arrays deep. The third is an .x file with 40000 nested frames. The glTF files should import with status 0. The .x file holds no mesh, so it should read through and then be refused with "nothing to draw" rather than crash. The aim is that the library runs on a stack of its own large enough for this. Raising the process stack limit globally would be the other option, but it is harder to guarantee for a child.

For oversized scenes, I use 2000 nodes, each with a translation channel whose keys lie 4000 s apart. At 25 frames a second that makes 100000 frames. The import should refuse this before sampling, with "objects over 100000 frames make a scene file of at least" and a concrete suggestion beginning "--frames 53". Running again with --frames 50 must succeed, which shows the suggestion is real and not just a refusal. Computing the size from the node and frame counts up front avoids the cost of sampling a hopeless scene.

Other files move with this. The viewer, export and model tests adjust around names, lamp ordering and colours. Those are background here. The helpers this file relies on, such as run_import, files_in and gltf, are probably already present, but I still need to check their signatures.